Opening a root folder, and checking plugin files, resolve paths in any letter case. Today each check walks the path case-insensitively before it looks at what it names, even when the path is already spelled as on disk. That makes frequent checks costly. A correctly spelled path should cost one look at the disk, and behaviour should otherwise stay the same.

Right now openRoot calls nativePath(text) to get the native spelling and then calls ::stat on it, rejecting an empty result or anything that isn't a directory. nativePath already has to look at the disk to decide the case, so openRoot stats twice, and the plugin and menu code does the same through QFileInfo. I'd rather have one helper, statAnyCase, that stats the path as spelled first, falls back to matched() only on a miss, and hands back the stat result plus nativePath's answer. That is better than widening nativePath's exactMode, because callers need the whole struct stat (dev, ino, mode, size, mtime), not just the mode.

openRoot then takes nativeText from that helper, builds native from it with withoutTrailingSlash as before, and keeps the S_ISDIR test and the dev/ino match against tRoots. The empty-path and final cases must still return false. A test should open a root spelled in a different case and get the same Root back, and also check that a regular file or a missing path gives nullptr.